The test probe can only trace a TestScene it builds itself. I want to point it at a scene that something else built, such as SceneManager's IAS and its per-mesh device vertex and index buffers. That way tests can check hit records against real production geometry instead of a rebuilt copy.

Today Probe only takes a TestScene. build_scene uploads each mesh into vertices_ and indices_, builds the GASes and an IAS, and then build_sbt reads vertices_[m].data() and indices_[m].data() to fill each ProbeHitData record. The SBT is therefore tied to buffers that Probe owns. It cannot describe geometry that lives elsewhere, and rebuilding that geometry inside the probe would test a copy rather than the actual structures.

I'll add a second constructor that takes an existing traversable handle and one vertex/index device-pointer pair per mesh. It sets ias_handle_, creates the pipeline with 3 payload words and builds the SBT, and it uploads no geometry itself. To keep a single SBT path, both constructors will fill a mesh_buffers_ list, and build_sbt will size and index the hit records from that list instead of from vertices_. The hit layout stays at two records per mesh with tags 100·m+type, so the SBT offsets still have to match how the external IAS assigns instance offsets, which is probably one offset per mesh. The caller must keep those buffers and the IAS alive for the probe's lifetime. A test should trace a built SceneManager scene and check the reported primitive data and tags.